The preset drop-down is filled in two places, the preset bar and the TView form, with two copied blocks of code that have already drifted apart. Both should fill and select the list the same way, from one shared routine, so a later fix lands in both.

Today PresetBar::LoadPresetList and TViewForm::fillPresetList each do the same work. They read PresetNames from m_ctx.db and report a DbError through m_ctx.prompter. Then, with signals blocked, they clear the combo box, add the lang[711] entry followed by the names, and select the matching name or fall back to index 0. The copies differ in one detail. PresetBar treats a wanted value equal to lang[711] as "no match", while TViewForm simply calls indexOf. That drift is exactly what copy-paste invites.

I will move the fill into a shared FillPresetBox(combo, ctx, wanted) in a new PresetBox header and call it from both places. The surrounding steps stay with each caller: the "0" to DefaultPresetName mapping, ApplyPresetChoice and PresetComboBoxChange. The helper has to settle the lang[711] rule once for both, and I lean toward PresetBar's explicit check. A test should pin down three things: a missing name selects index 0, a found name selects its position plus one, and a database error still leaves the first entry in place.